The ClearFieldRangeTest fixture fills every field of form 70 copy 1 with the number 1, whatever each field holds. Now that a copy refuses a value of another kind than its field's, the fixture must fill each field with a value it accepts.

Today filledForm70 walks every field ID of the form 70 descriptor and writes FieldValue::number(1) into each. That used to pass, because a kind mismatch was only recorded. Now the write path throws a QuarloException for a value of another kind than the field's. So on any text or box field the fixture itself throws before the clear-range tests run. I keep the loop but look up each field's descriptor with getFieldDesc. A text field gets FieldValue::text("1"), a boolean field gets FieldValue::box(true), and anything else still gets the number 1. I also update the comment.

One thing still needs a look. A text field that reads more than free text (a code or a count) may refuse the content "1" with the new content check. I should confirm that every text field on form 70 takes it, and pick another value where one does not. The clear-range tests should keep asserting the same cleared and kept fields, and now they start from a form every field of which accepted its value.